The end-to-end test that drives a simulated drive through connect, read-all and write-all still opens the drive database through process-wide globals. It installs an app-wide prompter, scans the database files, opens the global database, and reads the series list from a global. The rest of the code now takes the database as an explicit object, so this test has to follow. It should open its own database from its test folder and pass that database to every window and helper it builds. Its assertions on the transfers and on the overwrite prompt text must stay the same.

Right now the test copies the standard database file into its temporary folder. It then puts an `AppPrompterGuard` around the scripted prompter, calls `ScanDatabaseFiles()` and asserts that `OpenDriveDatabase(prompter)` returns `Opened`. After that it relies on hidden globals. The `deviceName` lambda looks names up in the free-standing `Series_List`. `SetParameterValue` takes no database. The expected "Overwrite … parameters?" text is built from the global `Series_List`. `DriveSetupDialog`, `ParameterTransfers` and `DatabaseIdentityChanges` are built without being told which database to use. This ties the test to process-wide state, and that state is what the project is moving away from.

Two of the other tests that move in the same direction follow one pattern. They call `folder.Open(prompter)`, take a reference to `folder.database`, and call `SetPrompter(prompter)` on it. I'll do the same here and name the reference `drives`. That name avoids a clash with the `database` path string this test already uses for the copied file and for the simulator's `--database` argument. The app prompter guard goes away because the database now holds its own prompter. Without the guard I need to make sure nothing in these windows still falls back to a global prompter. `DataTransferDialog` has a default constructor today, so I'll pass `nullptr` and the prompter to it explicitly. That probably depends on a matching constructor elsewhere, which still needs a look.

Next I thread `drives` through the rest. `DatabaseIdentityChanges` gets `(project, drives, prompter)`. `DriveSetupDialog` and `ParameterTransfers` take `drives` right after `project`. `SetParameterValue` takes it as its first argument. The `deviceName` lambda captures `drives` by reference and reads `drives.Catalogue.Series_List.find(...)`. Capturing by reference is fine because `drives` lives for the whole test body, and the registers object, declared after it, is destroyed before it at the end of that body. The series name in the expected prompt comes from `drives.Catalogue.Series_List[d.Series_Index].SeriesName`, indexed the same way as before.

What the test should keep pinning down stays the same. The database opens, the write-all of one edited parameter succeeds, and the last prompt reads exactly "Overwrite <series> parameters?". The simulator must also see new requests after the write. The only thing that changes is where the database state comes from. If this still passes, the windows no longer need the globals.